The server can only take its login as "user:password" on the command line. The password then has to sit in the unit file and in the process's arguments, where other users on the machine can read it. I want a way to give the login in a file instead. The file should hold a single line "user:password", and the server should refuse to start, with a clear message, if anyone other than the owner can read it. A file that systemd passes in through its credentials mechanism should also be accepted, even when an ACL gives it group bits.

Today `apply` handles `--auth` by checking the value with `strchr` for a colon. The colon must not come first and must have something after it. The whole string then goes into `o->server.auth`. The only way to set the login is to type the password into argv. I'm adding an option that takes a path and reads the same "user:password" from that file. The file version has to be stricter than the argument version, because the whole point is to keep the password away from other users.

I'm moving the colon rule into a small `credentials` helper so `--auth` and the file use one definition. The helper also rejects an embedded NUL. That can't happen in argv, but it can in file bytes, and it would cut the password short wherever C strings are used later. The file option can't simply go through `apply`, because a failure there prints "bad value for %s: '%s'", which would echo the path as if it were the value. Worse, for `--auth` that message is deliberately kept free of the password. So I'm handling the new option in the parse loop before `apply`, letting the reader print its own messages and return `kUsage`. It also has to go into the list of options that take a value, so `argv[++i]` picks up the path.

The reader opens the file first and then runs `fstat` on the open descriptor. That way the mode checked belongs to the file actually read, not to whatever the name points at a moment later. Any group or other bit causes a refusal, and the message says to run chmod 600 and shows the current mode. The exception is a path under `$CREDENTIALS_DIRECTORY`. systemd puts a unit's credentials in a directory only the service user can read, and it may grant access through an ACL, which shows up as group bits. The prefix has to be followed by '/', so a sibling directory whose name merely starts with the same text doesn't match. An empty or unset variable matches nothing.

For the contents, I read at most 1024 bytes in one `read`, and only from a regular file; anything else is treated as empty. Trailing '\n' and '\r' are stripped, so an editor's final newline or CRLF endings still work. I reject the file if the read fills the whole buffer, since the line may have been cut, if a newline remains inside after stripping, or if `credentials` fails. Each of these gives the same "must hold one line user:password" message. A missing or unreadable file reports `strerror(errno)`. If `--auth` and the file option are both given, the later one probably wins, as with other repeated options.

Tests should pin down the following cases. A mode 600 file is accepted, and a trailing newline is dropped. A 644 file is refused with the chmod hint. The same 640 file is accepted when it lies under `CREDENTIALS_DIRECTORY`, but not under a directory whose name only shares that prefix. Two lines, an empty file, a missing colon or password, a directory path, and a file of 1024 bytes or more are all refused. No error message ever contains the password.